The shared header for the calculation programs covers only the common frame: argument checks, record loading, early rejection and zero-filled or uniform field arrays. The focus programs still carry their own copies of the remaining setup. This includes the azimuth step and the phase-step pupil, and for CARS the check that the pump and Stokes records match, the anti-Stokes wavelength, the excitation field, banners and saving fields and records. These copies differ in small ways, so messages and edge-case behaviour can drift from one program to another. I want this behaviour to live in one place, so every program checks, computes, prints and exits the same way.

The header today declares the frame every program runs. That is the argument check, record loading, rejecting records that cannot size an array, and the zero focal, zero pupil and uniform-x pupil fields. I plan to add two groups beside these. The phase-step group holds azimuth_step and phase_step_pupil_field. The CARS group holds require_matching_grids, anti_stokes_record, cars_excitation_field, print_banner, save_focal_component and save_record. Each program probably has its own inline version now. So I need to read those copies and fix the exact text and exit status that the shared versions must keep. That text includes "Nphi = <Nphi> seems to set false! Exiting!\n" with status -1, the grid-mismatch message, and "File error!! Unable to write <path>\n". I'm writing these into the comments so the contract is explicit.

I could let each caller keep computing the step and the sign pattern in place. I pass phi_step into phase_step_pupil_field instead. Then the Nphi check runs once, in azimuth_step, and the pupil builder stays pure. The edge cases need care. A single azimuth sample gives a step of 0, not a division by zero. A count below one exits. A NaN azimuth sample must fall on the -1 side, so the [0, pi) test has to be written so that NaN fails it. Grid matching means exact equality in every field except lambda. The anti-Stokes wavelength is 1 / (2/λp − 1/λs), and it goes into a copy of the Stokes record.

Tests should cover these points. The pupil sign at 0, just below pi, at pi, at negative angles and at NaN. The result of azimuth_step for a count of 1 and for a count of 0 (the exit). The excitation 2·P²·conj(S) on a few known complex values. The anti-Stokes wavelength. A mismatch that differs only in lambda must be accepted. The output text of the save functions and their failure paths. After that, the programs need to be switched over to these helpers.